Making a picture screen saver with sspack takes too many steps today. The author has to write a manifest, build a data file of the pictures, and find or make a splash and the engine's settings before "sspack build" can run. I want one command, "sspack pictures FOLDER", that turns a folder of pictures into a finished installer, optionally signed. Dropping a folder on sspack.exe should do the same, and the console window should stay open until the result has been read. The picture preparation this uses (turning upright, scaling down) should also be available to "sspack data".

Today main builds one CLI11 app with five subcommands (build, data, list, verify, extract) and dispatches to the matching run function inside a try block. All the Authenticode options (--sign, --pkcs12, --cert, --key, --password, --password-file, --timestamp) are declared inline on the build command, the ones after --sign through a local lambda. A picture saver can only come from a manifest the author writes by hand, and the data command stores members as they are. There is nothing for the common case where an author just has a folder of photos.

I am adding a "pictures" subcommand that takes the folder as a required positional. Its options cover the title, the output file, the seconds per picture (checked with CLI::Range against kMinSeconds and kMaxSeconds), the order (name or shuffle), the fit (fit or fill), a maximum stored size, keeping the originals, a splash, a licence and readme, overrides for the stub, engine and library, --manifest-out so the result can be rebuilt with "sspack build", --list and --werror. Order and fit are parsed as words through oneOf, and after parsing I turn them into show.shuffle and show.fill. That keeps the help text readable without adding more flags. The work itself goes to runPictures. runBuild is being reshaped around shared helpers for checking and writing the installer, and the pictures path can probably reuse them.

Signing has to work on both commands, so I am moving the inline declarations into a helper, addSigningOptions. It declares the --sign option first so each of the signing options can declare needs(sign) as before, and returns it. For pictures, I call signingUsageProblem before runPictures and return kExitUsage with a pointer to "sspack pictures --help", so a bad combination fails before any pictures are prepared. --max-size gets a helper too, addMaxSizeOption. Its validator goes through parseSize, which accepts WIDTHxHEIGHT with each side from 1 to 65535, with 'x' or 'X' and at most five digits per side. A separate applyMaxSize writes the size into PrepareSettings only when one was given, so the default stays wherever PrepareSettings sets it. On the data command, --prepare-pictures fills data.preparePictures, and --max-size declares needs(prepare) so it cannot be given alone.

For dropping a folder: Windows passes the folder path as the only argument. isDroppedFolder accepts exactly one argument that is not empty, does not start with '-', is not one of kCommands, and names an existing directory. When it matches, I insert "pictures" in front of the arguments before commandProblem sees them. So a folder literally named "build" in the working directory still means the build command. "pictures" also goes into kCommands, which probably feeds the unknown-command suggestions.

A dropped folder opens a console that vanishes as soon as the program exits, taking the summary or error with it. To handle that I move the whole body into run() in the anonymous namespace. main then keeps useSystemCodePage, calls run, and afterwards calls waitForKeyBeforeClosing when consoleClosesWithProgram is true. Every exit path goes through that point: usage errors, caught ToolErrors and the out-of-memory branch all return from run. The app description and footer are updated to mention the new command and the drop behaviour.

Tests should pin down several things. isDroppedFolder should be true for one existing directory, and false for a file, for two arguments, for an option like "-V", and for a command word. parseSize should accept "1x1", "65535X65535" and "3840x2160", and reject "0x10", "65536x1", "x10", "10x" and "6a0x10". "sspack data" with --max-size but without --prepare-pictures should exit 2. The signing options should show up under both pictures and build, with unchanged needs(--sign) behaviour. And "sspack FOLDER" should behave the same as "sspack pictures FOLDER".